The trailing comments on the `Call` struct in the platform SDK test double don't line up with each other. The test code around it also has overlong lines that run past the project's column limit. The code should read as if it went through the project's formatter, so routine formatting checks stay quiet and future changes carry no noise.

The `Call` struct records each call into the test double. That covers the function name, the int argument, whether text was given, the copied text, and the callback and user pointer passed to QRVSDPSetEventCallBack. The first four members have their trailing comments padded to a wider column than the formatter produces. This formatting pass also wraps long lines in the library test. The cause is probably that these lines were edited by hand and never formatted. I plan to close the gap after each member to what the formatter gives, leaving the member names, types, defaults and comment text as they are. The last two members, callback and user, already share their own comment column, so they stay as they are.

This is purely a formatting change, with no behaviour involved. The struct's layout and defaults do not change, so no new test is needed. The existing tests should still build and pass, and a format check run over the file should report nothing.